The "見える時刻" (visible times) window only lists passes for the real satellites shown on the map. A student who has launched their own satellite cannot ask when it will pass over their observer. While a flight is open, the window should also offer the student's own satellite. It should be searchable two ways: as the program flies it, and by SGP4 from the standard element set the program wrote for the current stage. Both searches start from the flight's moment. When there is no standard set, the window should say so. When the flight ends, the window should go back to offering only the real satellites.

Today frmPasses learns what to search from PassesHost, which gives it shownSets, passesNow and chooseObserver. find starts the search for the shown satellites from now. The rows are built by a private rowTexts helper. The column enum, its headers and its tooltips are all defined locally in the window's source. Nothing connects the window to an open flight, so the student's own satellite cannot be the subject.

The host has to expose the flight. I'll add two pure virtuals. The first fills a SimState and a SkyTime moment (the launch time plus time flown) and returns false when no flight is open. The second returns an optional MeanElements, the standard set for the present stage, which is empty when the program wrote none. The window gains a Subject choice with three values: ShownSatellites, OwnFlight and OwnStandardSet. A combo box, cboSatellite, holds that choice. syncSubjects rebuilds the combo only when its state no longer matches whether a flight is open. That way the user's choice survives repeated calls, and the combo falls back to the shown satellites when the flight closes. The owning code probably needs to call syncSubjects from the flight feed's start and close events. The constructor calls it once at startup.

There are three kinds of target now: real element sets, a flown path, and the student's set. I'd rather not grow three row formatters inside the window. The core's passes and pass-text code can provide a PassTarget and a shared row layout, so the Column enum maps onto kPassName through kPassColumns. The headers and tips then come from passHeaders and passHeaderTips, and the local tables and helpers (degreesText, clockText, nameOf) go away. rowTexts is replaced by targetOf(index), and names_ holds the display name per target. flown_ keeps the flown path's target while the subject is the flight. This keeps the window's text identical to what the core would produce elsewhere.

There are some edge cases. For OwnStandardSet with no set written, find must not start a worker. Instead it shows a message saying there is no standard orbit element set (標準の軌道要素がありません). A flight that ends mid-choice must leave the combo on the shown satellites. The flown path is computed from the flight's state and moment over the chosen number of days, so the search starts at path->from and not at passesNow. The set-based search starts at the flight's moment too, not at the wall clock. The sky chart and PDF still read rows_, which now come from any subject.

The test should cover several points. With no flight the combo has one entry, and after a launch and syncSubjects it has three. Choosing OwnFlight gives exactly the rows findPasses yields on flyAhead's path. The first row is named 自分の衛星 and its rise time matches. OwnStandardSet without a set produces one message and no search. With a set, the rows match findPasses from the flight's moment and carry the set's name. Clearing the flight drops the combo back to one entry.